The test sources do not follow one formatting style. In some files gtest is included after the Qt headers and in others the project headers are out of order. Some assertion lines and some INSTANTIATE_TEST_SUITE_P calls run past the column limit, and others are wrapped in a different way. Each new edit therefore brings unrelated whitespace churn into review. I want the test files brought in line with the project's formatter settings so that diffs show only real changes. Test behaviour must stay exactly the same: no expectation, parameter row or message text should change.

In this file, gtest/gtest.h comes after the Qt headers QDir through QTemporaryDir. The other test files in the same pass now place gtest first in the angle-bracket group, so the current order looks like what the formatter's include rules would not produce. Two other constructs here are also off-style. One is the EXPECT_TRUE on the "stuck.png: The tracer was stopped after the time limit of 1 seconds" message, which is a single overlong line with its streamed r.err. The other is the INSTANTIATE_TEST_SUITE_P for CliVectorizeUsageTest, which breaks right after the open parenthesis instead of aligning its arguments.

The cause is formatting drift. The files were probably written before the formatter config settled, or were never run through it. I could hand-edit just the lines that annoy me, but that leaves the next touch to churn the rest again. The better course is to run the formatter over all the test sources at once, in the same way the sibling test files are being reformatted in this pass. Hand-picking a style per file would drift again.

Reordering includes is the one change here that could alter behaviour, and only if a header depended on what came before it. gtest and the Qt headers are self-contained, so moving gtest ahead of QDir should be harmless. In the sibling files the project headers are also re-sorted, for example batch_runner before destination, and unistd.h moves up next to gtest. Those files need a compile check for the same reason. In this file the wrapped EXPECT_TRUE keeps its exact string and streamed message. Every UsageRow keeps its arguments, exit codes 2 or 1, and expected text such as "unknown option --colour" and "Directory does not exist!". Nothing inside a string literal may be split or altered.

No new test is needed, because the content does not change. Verification means rebuilding, confirming that the whole test suite still compiles and passes with the same test names, including the parameterised Rows instances, and running the formatter in check mode so that it reports no further changes.